NSDisableScreenUpdates does not hold anything back today: windows that redraw or flush while updates are disabled still push their pixels to the window server right away. Screen updates should stay frozen until the outermost NSEnableScreenUpdates. At that point every window that wanted to flush should go out, so batched changes appear at once instead of in pieces.

Right now NSWindow sends to the WindowServer directly from two places. displayIfNeeded calls flushWindowRect or flushWindowRects for the drawn parts, and flushWindow calls flushWindow. Neither checks ScreenUpdatesDisabledCount, so the disable counter has no effect on what reaches the screen. I'll route both through one private helper, flushToServer, that takes the changed rectangles, with an empty list meaning the whole window. While the count is above zero it only records a pending flag, m_flushHeld. I won't queue the rectangles themselves: the held window goes out whole, which is simpler, and a merged list of dirty rects could be wrong anyway. Later redraws might touch areas that no earlier flush recorded.

The header needs the flag, the private helper, and a public static, flushWindowsHeldForScreenUpdates. It walks allWindows, clears the flag, and does a full flush, but it skips windows that have no windowID or whose flushing is disabled. NSEnableScreenUpdates must call it only when the count drops from 1 to 0. It must not call it on a nested enable, and it must not call it on an extra enable when the count is already zero. The test should check three things. While updates are disabled, views still draw but the flush count stays the same. An inner enable does nothing. The outermost enable flushes exactly once.